When the watch-folder feature sends a message file, nothing durable records that a PDU has gone to the phone. If the program is stopped, disconnected or exited mid-send, or the answer arrives late or in pieces, the file can end up sent twice or reported as failed when it actually went out. Callers of the SMS send need to keep their own record of the message. They need to know just before the PDU is written, and to be able to hold it back there. They also need the phone's final answer as soon as it arrives. Disconnect or Exit should not write a new PDU, but should wait, within the normal reply timeout, for the answer to one already written.

Today SendSMS takes only a number and a body. After the preparation commands it writes the PDU text unconditionally and then, if OkFlag is not set, calls WaitWhole to gather the rest of the reply. A caller gets only the final integer. It cannot learn the moment the message is committed to the phone, and it cannot veto that moment. A Disconnect or Exit posted during the send does not stop the PDU from going out. And the abort that comes with those actions can also cut the wait for the answer short, so a message that was really sent may look failed.

I'll add an optional hooks argument to SendSMS with two callbacks. One runs right before the PDU is written and returns false to keep the PDU back. The other reports the final answer as soon as it is in. The argument defaults to empty, so existing callers stay unchanged. If the hook refuses, or if StopAsked sees a stop posted, ExitUnderway, or a change in DisconnectsRun since the send began, I send ESC to cancel the phone's entry and return. Just before the PDU is written, AnswerOwed is set, and after it AwaitAnswer replaces WaitWhole. A pending stop does not end that wait. The wait still ends at 180 ticks after the PDU, on a lost port, or on no reply when no stop is posted. Answered is not called when no answer came.

The watcher's send_ signature and the test fake both need to take the hooks. Tests should cover several cases. The hook refusing should send nothing. A stop before the PDU should leave nothing out. A stop after the PDU should still wait for and report the answer, bounded by the timeout. A split "+CMGS"/OK reply should count as success.